When I ask a nested element for its markup with XML(), the namespace declarations made on its ancestors are left out. A child of a prefixed or default-namespaced root serializes as a fragment that does not stand on its own. Each element's markup should declare the namespaces it uses, so it can be reparsed or compared independently. Elements with no namespaced ancestors should serialize exactly as before.

Today TXMLNode::XML() passes FNode straight to libxml::Serialize. libxml writes the node's own nsDef but not the declarations it inherits. Take `<q:r xmlns:q="urn:x">` containing `<q:b>`: the child comes out as a bare `<q:b>` with an undeclared prefix. A default namespace is lost the same way. I don't want to reconcile namespaces on the live tree, because that would mutate the caller's document just to read it. Instead I copy the element with xmlDocCopyNode into a scratch document made by xmlNewDoc, make the copy its root, and serialize that. The copy declares the namespaces it needs. I take this route only when some element ancestor has nsDef, so the common case keeps its current output and cost. If the scratch document or the copy can't be allocated, I throw std::bad_alloc. The scratch document is held by libxml::DocPtr, so it is freed either way.

Tests should cover a prefixed child case, a default-namespace child, and a child with no namespaces, which must still come out as plain `<b>1</b>`.